The source no longer matches the project's formatting style. Short guard-and-throw statements sit on two lines where one would fit. At least one long declaration runs past the column limit. Includes, comments and switch cases elsewhere are laid out unevenly. The code should be brought in line with the formatter's output so that later diffs show only real behaviour changes.

In the component code, the index check in Components and the name check in SetName each put a guard on one line and its throw on the next. Together they still fit within the configured line width, so the formatter wants each on a single line. In InsertComponents, the declaration of the inserted vector, built from components_ starting at before, is longer than the limit. The formatter wraps it after the first constructor argument and aligns components_.end() under it. None of this changes behaviour: the bounds test, the messages, the exceptions thrown and the hearing_ bookkeeping stay exactly as they are.

I am applying the formatter across the tree rather than fixing this one file by hand, so the other sources get the same treatment. That includes collapsed switch cases, trailing-comment spacing and include ordering. No test should need changing. The check is that the build still succeeds and the existing suites pass unchanged. A formatter check run afterwards should report no remaining differences.